The main meter view controller still uses the old static view-hierarchy helpers from the View header to add and remove gauge views. Those helpers now live under a different utility namespace. The gauge container swap should use the current helpers so this file builds and stays consistent with the rest of the platform layer.

When setGaugeViewControllerToContainerView swaps gauges, it follows the usual child-controller lifecycle. It clears the old gauge's delegate, calls willMoveToParentViewController(nullptr), detaches the old view with View::removeFromSuperview, and removes the old controller from its parent. Then it adds the new child, attaches its view to vGaugeContainer through View::addSubview, sizes it to the container rect, and calls didMoveToParentViewController. The subview helpers are probably being moved out of View into a separate ViewTools utility. If so, this caller has to follow them, and the include should change from View.h to ViewTools.h.

I only rename the calls and keep the arguments, the order and the delegate handling exactly as they are, so the lifecycle does not change. I still need to check whether anything else in this file relies on View.h directly, because the include swap could hide that. A test can pin down the swap itself. After replacing a gauge, the old view should no longer be a child of the container, the new view should be parented to it, and its geometry should equal container->rect().